The data area's lock handling calls POSIX functions directly. It checks whether a process is alive with kill and signal 0, and it gets the current process id from getpid. Because of this the file only builds on Unix-like systems, and it ties the conversion tool to one platform. The lock logic should work the same way but build without those headers, so the tool can be ported.

Right now DataArea::Lock writes getpid() into the lock file. When the lock already exists, it compares the stored pid against getpid() to spot its own lock. For a foreign pid it asks DefaultProcessAlive, and that function calls kill(pid, 0). A zero return or EPERM counts as alive, and a pid of zero or less counts as dead. These are the only places the file needs signal.h and unistd.h. I'd rather not scatter #ifdefs through the lock code, so both queries move behind small portable helpers, ProcessIsRunning and CurrentProcessId, that live elsewhere. DefaultProcessAlive then just forwards to ProcessIsRunning, and process_alive_ stays injectable for tests. CurrentProcessId returns a long, which drops the casts in the content string and in the own-pid comparison. The file probably still needs cerrno for other things, so I leave that include alone.

The helper has to keep the current rules. A non-positive pid is not running. A process we lack permission to signal still counts as alive, or we would delete live locks. The stale logic itself stays the same: our own lock is stale when HeldFolders() lacks the folder, and a foreign lock is stale when pid > 0 and the process is not alive. Tests should check that the lock file contains the current pid followed by a newline. They should also check that a lock naming an injected dead pid gets reclaimed, and that ProcessIsRunning returns false for pid 0 and for negative pids.